The per-field checks on fixed-width records are too slow. A record has a few dozen fields of eight to fourteen digits or blanks, and each field is tested several times. Today "is this field blank", "is it all digits" and "what number is it" each walk the field one character at a time, and that work is a large part of each record's checking cost. I want these whole-field tests to run noticeably faster. The results must stay exactly the same, including in constant-evaluated contexts and on big-endian machines. Nothing may read outside a field's own bounds.

Right now the blank test `EmBranco` calls `find_first_not_of(' ')` and checks for `npos`. The digit and zero tests elsewhere follow the same pattern. `SoAlgarismos` loops over `EhAlgarismo`, and `SoZeros` is another `find_first_not_of`. The number is built digit by digit. Each test looks at one byte per step. The fields are mostly eight to fourteen characters and are hit repeatedly per record, so that per-byte loop is where the time goes. I want these whole-field tests handled eight bytes at a time, in the shared header that every check already includes.

I plan to load eight bytes with `memcpy` into a `uint64_t`. That avoids alignment and aliasing trouble and compiles to a single load. Testing for a single repeated character is then a comparison against that byte repeated across the word. The all-digits test uses the usual nibble trick: every byte's high nibble must be 3, and after adding 6 to every byte the high nibble must still be 3. Bytes from 0x3A to 0x3F become 0x40 or more and fail. Bytes whose high nibble is not 3 fail directly. A carry can only leave a byte that already fails, so it cannot rescue a neighbour. For the value, I subtract '0' from every byte, fold adjacent bytes with a multiply by ten plus a shift, and combine the pairs with two weighted multiplies. The lowest byte is the first character, so this only matches text order on little-endian machines. I gate the fast path on `std::endian::native` being little and fall back to the scalar loop otherwise.

I considered just tuning the existing `find_first_not_of` calls or trusting the compiler to vectorize the loops. But the fields are short and of varying width, so a plain loop does not reliably get vectorized, and the library call has setup cost at these sizes. I also keep the functions `constexpr`. Under `std::is_constant_evaluated()` they take the character loop, because `memcpy` on the word path is not usable in constant evaluation.

The bounds matter. I never read past the field. Fields shorter than eight characters take the scalar loop. For longer ones, the loop steps in eights while `i + 8 < n` (`i + 8 <= n` for the value, which loads the last eight only when some are left over), and a final load covers the last eight bytes. That load overlaps earlier bytes when the width is not a multiple of eight, which is harmless for yes/no tests. For the value the overlap would double-count, so I mask the already-counted low bytes of the tail word to '0'. I then scale the running total by ten to the power of the leftover count. The empty text still counts as all-blank and all-digits. The value function assumes digits only and at most eighteen of them, which fits in `int64_t`, and the caller must have checked that first.

Elsewhere, the `.cpp` versions of `SoAlgarismos`, `SoZeros` and `InteiroComSinal` go away. Their callers, such as `ConfereValores`, still call `SoZeros` and `SoAlgarismos`, so I still need to check where those names resolve now. In particular, the old `SoAlgarismos` returned false for empty text, while the new all-digits test returns true. Any replacement has to keep the empty case explicit. In the same pass I'm having `ConfereValores` return the parsed amounts so later value rules don't parse the fields again, and adding a precomputed key to `ListaCodigos` so one value can be checked against many lists.

Tests should compare each fast function against a straightforward scalar version for every width from 0 to 18 and every position of a single bad byte. The bad bytes should include '/', ':', bytes with the high bit set, and characters next to '0' and '9'. They should check fields placed at the very start and end of a buffer, and values with leading zeros. They should also confirm the `constexpr` results match the runtime ones.